Today the end-of-case check of the runtime's record lists only catches a case that made its own heap, and only once per process. A case that leaks strings, timers or signals into a heap another case made passes. After the first report, every later leak in the same process goes unreported. I want every case that ends with more records than it started with to fail at its own end, naming the case and what it left. A later case must never be blamed for an earlier case's leftovers. Records that no case owns, such as those from a suite's set-up, should be reported once, when the heap is replaced.

At present the listener clears gCaseMadeHeap when a case starts, and ExpectNoRuntimeRecords fails the case if the lists hold anything at all. After that, gRemainsReported silences it for the rest of the process. The silence exists because a reported heap is dropped while the lists still point into it, so the check can no longer trust them. Two things follow. Only the heap-making case is effectively checked, and any leak after the first one goes unseen. Because the check asks "is anything there" instead of "did this case add anything", it also cannot be widened to every case without blaming innocent cases for older leftovers.

So I will compare counts per kind of record. Each case's end is measured against a snapshot taken at its start, and what has already been reported is remembered as "named" counts. That gives a small check object with CaseStarts, CaseEnds and HeapReplaced. The listener runs one instance for the process, and InitHeap consults it before dropping a heap. I am not simply re-arming the old absolute check, because it would blame innocent cases. The once-per-process rule goes away because a heap whose lists still hold records keeps its memory, so the lists keep leading into memory that exists. The header comment for InitHeap has to say this. The kinds and their names move into a table, so the messages and the counting share one source.

Several edge cases matter. A case that gives back an earlier case's record leaves a count below its starting count, and that must not fail. Records a suite's set-up makes between cases are not a case's leak. They show up as unnamed when the heap is next replaced, with no current test info, so the message names "the set-up of a suite". A case that leaks into a heap it then replaces fails at the replacement and must not fail a second time at its end.

The test drives a made-up run through one check object and catches the expected failures with EXPECT_NONFATAL_FAILURE, which needs gtest-spi. It covers a string leak and a leak of one timer and one signal, each with its exact message. It also covers a case that cleans up after an earlier one, and a heap replacement that returns true without failing when everything left is already named. A leak into a heap being replaced must be reported once. A set-up signal must go unblamed on the next case but be caught at replacement. Finally, the test checks that replacement returns false and nothing is left once the lists are empty.